When read-only is set on a file through a Samba share that stores DOS attributes, it goes into user.DOSATTRIB and the mode stays writable. Our listings and attribute reads miss this, so the file looks writable here but read-only on the share. Setting or clearing read-only locally also leaves the stored word out of step. Both sides should show the same read-only state.

Today read-only comes only from the owner write bit. The stored word feeds in hidden, system and archive, through a kStoredBits mask that is defined separately in the attributes code and in the listing code, and both copies leave read-only out. A file whose stored word has 0x1 set but whose mode is writable therefore reads as writable. Writing read-only only changes the mode. Samba keeps showing the stored bit, so after a local clear the share still says read-only. I am treating read-only as one state kept in two places. It is on if either the owner write bit is clear or the stored bit is set. Setting it or clearing it updates both the mode and the stored word. I am putting the mask in the header as kAttrStoredBits so the listing and the attribute reader cannot drift apart again.

Edge cases I need to handle. When clearing, Samba's binary value must be edited in place, not replaced. When nothing is stored and we clear, nothing should be stored. File systems may report ENOTSUP, EOPNOTSUPP or ENOSYS, some only on write. For tests, I also want the getxattr and setxattr calls injectable, so the no-xattr paths can be exercised. A table-driven test should pin down the mode, the stored blob and the bits read for each case. The list model's attribute cell test should now show R for 0x27.